Printed reports can only be printed or saved as PDF. Users who want to work with the numbers, such as an employee list or an address list, have to retype them into a spreadsheet. The report preview should also save a report's rows as a CSV file. There should be one row per detail line, carrying the texts of the group headers above it, under sensible column headings. Two related needs on the report side: a report drawn for landscape should stay landscape whatever page layout it is handed, and a group should be able to begin on a fresh page.

Today the banded report knows its sections, its page layout and the printed pages. It can give every page back as text through pagesText(), one line per printed section with its texts tab-separated. That output follows page geometry, not data rows. Captions, titles and totals sit in it beside the detail values, so it cannot simply be written out as CSV. A control also has no notion of being a data column. I plan to have layouts mark controls with a column heading on ReportSection, as the employee list and address reports will, and give the report a table() result. That result holds a header list and a list of rows. Each row joins the marked group-header columns, outermost first, with the detail's marked columns. The preview turns this into CSV.

The edge cases come from how reports hide text. A date shown only once per day is hidden on the later lines, but it still belongs to each row, so table() must use the text, not the visibility. A column that is hidden on every line is really absent and should be dropped from the header and the rows. A test should cover both cases, and should check that grouped rows pick up their header values.

setPageLayout is an inline assignment now. A report drawn for landscape gets reflowed if a caller passes a portrait layout. I'll hold an optional orientation and move setPageLayout out of line so it can apply that orientation. keepOrientation then re-applies the current layout, so a report can pin its orientation. Using std::optional means reports that set nothing keep whatever layout they are given. I'm also adding a startsPage flag to ReportGroup. The paginator still needs a look to make each group begin on a new page, and a test should confirm the page breaks.